Two behaviours of the index file have no tests. The first is what happens when the disk refuses a write. Flushing, closing, and creating an index in a place that cannot be written should each return their own error code and add a readable message to the index's error list, but nothing checks this. The second is whether a calculated index keeps its expression. After it is closed and opened again, it should still know its calculation and rebuild it. A regression in either would corrupt data or lose definitions without anyone noticing, so both need regression tests.

The index file tests run on a shared fixture, `TTreeFile`. It creates a paged file in a temporary directory on the ordinary OS file system. That file system always succeeds, so the failure branches of `Flush`, `Close` and `Create` are never reached. The codes -90, -10 and -4, and the strings pushed onto `Errors`, have no test. I want one that fails a single write on demand and then checks both the return value and the message text, such as "Error while writing to index" and "Error while closing file \"w.tdbi\"".

Failing a write needs a hook the fixture does not have today. I could make the file read-only or point it at a full device. Both depend on the platform and both fail every write rather than one chosen write. A better fit is to swap the fixture's file system for one that wraps the real one and can be told to fail the next write. `TTreeFile` then builds it straight from the temp directory path, which replaces the `SetBaseDirectory` call, and `FileSystem()` returns that type. Tests that never ask for a failure should behave as before. The sequence is: add an item, fail one write and expect -90 from `Flush`, then fail one more and expect -10 from `Close`. `Errors` must grow from one entry to two, which also shows that messages accumulate rather than overwrite.

The -4 case needs a storage whose name points into a directory that does not exist. I can give a second `TTdbClientStorage` the name "missing/dir/x.tdbi" and pass it to an index. `Create` should then return -4 and record "Cannot insert into index \"Idx\"". "Idx" is probably the default name when none is set. That deserves a look, but the test fixes whatever the message is today.

The second test covers persistence of a calculated index. I build a sort definition by hand with `IsCalculated` and `IsVarSize` set, one string level, and a calculation whose text is "Count * 2". I want it to be procedural, so I need a small test calculation class I can subclass to override `IsProcedural`, plus a factory that `SetCalculationFactory` can hand to a reopened file. After `NewStorage` and `Close(true)`, the raw file bytes should contain the expression in UTF-16 with an "@" in front. I search for that byte sequence rather than a fixed offset so the test does not depend on the header layout.

On reopen, several things should hold. `GetCalculated()` must be true, and the rebuilt calculation's `Expression()` must be "@Count * 2". `FSource` must be "(@Count * 2)", wrapped in parentheses. The tree behind the index must be a `TTdbBPlusTree`. I check that with a dynamic_cast so the test fails if a calculated, variable-size index ever comes back as a plain B-tree.

Other points need care. The compare function I pass only looks at the first four bytes, which is enough for an empty index. The reopened file is closed with `false`, so the test writes nothing back. The new tests need the test calculation header, and the fixture header now needs the fault-injecting file system.